The out-of-memory sweep checks that a store handle keeps working after adds, removals, compaction and persist run out of memory at different allocations. It never checks a transaction commit. A commit can fail partway through, after an irregular series has already written its time axis to the array file and while a packed array is still buffered. We need a test showing that such a commit either leaves the transaction open and whole, so that committing again keeps all of it, or rolls it back completely and says so in its error message. The store must stay sound either way, including on a fresh open.

The sweep today copies a store and opens it attached. It runs the optional `prepare` step, arms the allocation countdown and then runs the call. If the call fails, the error has to be out-of-memory. Once memory is back, the same handle verifies the store, checks `all_intact`, adds, removes and compacts. A fresh open then checks everything again. `all_intact` is passed `st.ok()`, so "made" series must be listed after a success. After a failure it checks nothing about them. How many allocations get failed is set by one constant, `kSweptPoints`, which is 4.

A commit does not fit this model. The call's own status does not decide what ends up in the store. A failed commit may leave the transaction open, and then the caller commits again and everything is kept. Or it may have rolled back, and then nothing is kept. So I need a per-call `settle` hook that runs after an out-of-memory failure and reports whether the work was kept in the end. It returns `Result<bool>`, and its error becomes a new outcome, `kSweptNotSettled` (28), for a handle not left as the call promises. Both places that run `all_intact` on the handle, and the fresh open, get this `kept` value instead of `st.ok()`. `kept` starts as `st.ok()`, and `settle` overrides it only on failure. Since `kept` is now trustworthy, `all_intact` should get stricter. After a failure that was not kept, a made series that is still listed is an error, because it points to a partial commit. A call with no `settle` gets the same strict check, but the existing calls have no `made` entries except the adds, where a failed add should leave nothing behind anyway. I should still rerun those sweeps.

For the commit call, `prepare` begins a transaction and adds `series(7)` and an irregular series. The irregular one matters because its time axis is written to the array file straight away, even inside a transaction. The regular series stays as a buffered packed array. So an interrupted commit has real file writes to unwind. I add "irregular" to `value_of` so the intact checks can read it back. `settle` commits again if `in_transaction()` is still true and returns true. Otherwise it requires the failure text to contain "the transaction was rolled back" and returns false. If that text is missing, the rollback was silent and the sweep treats it as a failure.

The fixed point count moves onto `SweptCall` as `points`, defaulting to 4, so a call can ask for a denser sweep later. The commit call sets it explicitly to 4 for now. The comment about `VELLUMAR_OOM_EVERY` moves to where `step` is computed. If `prepare` cannot set up the transaction, it only prints to stderr. The later intact check will then fail on the missing series, which is clear enough.

This test depends on engine behaviour I still need to confirm or build in the transaction code. An outermost commit that runs out of memory must keep the transaction open when it is still whole. It must roll back and say so when SQLite has already rolled back or the array file lost writes. `remove_writes` and `unwind_written` must not themselves fail on allocation. The Python docstring for `commit_transaction` should describe the same contract.

The test should pin down four things. Every failure is out-of-memory. A failure either leaves a commit that can be retried, or a rollback that names itself. The store verifies clean with exactly the kept series on both the handle and a fresh open. The handle still adds, removes and compacts afterwards. I register it as the sixth entry of `swept_calls()`, index 5, with its own test name.